Today the page engine's SendEmail call returns the text SendEmailFinal builds, and it does so whether or not the message went out. A caller gets "Not found" or a 400 "Error: …" reply as an ordinary successful result, so a script can read a failed send as a sent one. A failed send should fail the call. The caller's own mistakes, such as a From address it has no account for or an address with a line break in it, should come back as invalid arguments. A refusal by the mail server should come back as its own "not sent" failure.

SendEmailFinal reports what happened through a bool and an out-parameter Text. When the ACCOUNTS row for FromField and UserID is missing, it sets Text to "Not found" and returns false. When sending throws, it catches mail::EMailError and std::runtime_error, logs the reason, sets Text to a 400 SendReply, and returns false. When the message goes out, it marks a replied message, sets Text to a 202 reply, and returns true. Those three endings differ in the text and the bool, and the page builder throws away the bool. That is why a failed send comes back to the caller looking like a success.

I want the core routine to throw on failure and say why. I'll split it: a new SendEmail returns the 202 reply and throws an ESendFailed that carries a kind. The kind is NoAccount when the account row is missing, and Refused when the mail layer's error kind is mail::TMailErrorKind::Input, meaning the address checks and CheckProtocolText. Any other EMailError, such as connection, TLS, login or the server's refusal, stays at the default kind Server. A plain runtime_error at that point probably comes from reading an attachment, so it gets the kind Attachment. The log line stays where it is, before the throw, so every failure after the account lookup is still logged once.

SendEmailFinal keeps its signature and its exact text. It becomes a thin wrapper that calls SendEmail and maps NoAccount to "Not found" and every other kind to the same 400 "Error: " reply. That matters because the keep-alive reminders share this routine, and I don't want to touch them now. I could instead have had the builder read the bool and the text, but then the caller's mistakes and the server's refusal could only be told apart by matching message strings, and that breaks easily. A kind on the exception is the cleaner signal.

The builder in pageengine then calls SendEmail directly. It turns NoAccount and Refused into E_INVALIDARG with the bare reason. Server becomes MAIL_E_NOT_SENT and Attachment becomes E_UNEXPECTED, both prefixed with "The message was not sent: ". A reply should also only be able to mark a message the caller may see, so before sending, a Reply calls RequireMessagesVisible on OldEmail. That helper comes from core/MailOwners.h, while the VisibleUsers that replaces webmail's local GetMyUsers comes from core/RecordOwners.h, and those changes belong alongside this one. Edge cases: the REPLIED update still happens only after a successful send, and a failed reply must leave the old message unmarked. The user-id path check still throws EPathError before anything else, unchanged.

The compose test should check the code for each case instead of the 202/400/0 numbers. The STARTTLS and password failures should give MAIL_E_NOT_SENT. Another user's account, an unknown account and CR LF in To should give E_INVALIDARG. The REPLIED columns should show that only the successful reply marked MSG1. A TrySend helper that catches EComError and returns its code and description keeps those cases readable.